The GDI backend's drawing half currently calls into the input half: it wires up the clipboard inside `nk_gdi_init` and passes every message it does not handle on to input. Input should instead sit on top of drawing, so drawing can be read and reused without input. `nk_gdi_handle_event` should behave exactly as before for size, paint, mouse, keyboard and clipboard messages.

Today the drawing half owns `nk_gdi_handle_event`. It returns 0 until `gdi.memoryDC` exists, handles `WM_SIZE` and painting itself, and sends every other message to `GdiInputHandleEvent`. `nk_gdi_init` also calls `GdiInputInit` with `WindowFromDC(windowDC)`. So the shared header exports two input functions only so drawing can call them. I want the dependency to run the other way. I'll move the public entry point into the input file and make the input functions static. Drawing then needs to export only two new things: the context, which is null until init, and a drawing-message handler. That handler returns 1 or 0 for its own messages and -1 for anything that belongs to input. I use a tri-state return because a plain 0 can't tell "drawing saw this and didn't consume it" apart from "not drawing's message".

With init no longer touching input, the clipboard has to be set up lazily. On the first message that gets past drawing, I call `GdiInputInit` if `ctx->clip.paste` is still null. This also takes the window from the message itself rather than from `WindowFromDC`. A freshly re-initialised context has no clipboard, so it gets one again on its next input message. One catch is that a caller who installs their own paste callback will skip our init entirely, which probably needs a look. Tests should cover several things: a message sent before `nk_gdi_init` returns 0; size and paint are still consumed; copy and paste work after the first input message; and the header no longer declares the input functions.